The new-job defaults loader writes into a raw 240-byte job header array, using hand-coded offsets and byte-packing helpers private to the settings code. It should fill the project's real job file header type instead, so the header layout is defined in one place and cannot drift.

Today the settings header declares JobHeaderBytes as a 240-byte little-endian array. LoadNewJobDefaults pokes values into it at fixed offsets: the distance unit at 32, the angle unit at 34, and others such as version, flags, scale factor and an offset word. It does this through local PutU16, PutU32 and PutF64 helpers, with matching getters. That duplicates the job file header layout outside the model, so any change to the real header would silently break it. I'll include model/JobFileHeader.h, drop the alias, and take a JobFileHeader& so the loader sets named fields. The offset constants, the byte helpers and FreshHeader all go from the implementation. DefaultTransferFolder also moves out in favour of a shared GetDefaultTransferFolder from platform/AppFolders.h.

Every caller of LoadNewJobDefaults that passes a byte array still needs a look, and probably needs updating. Each profile value has to land in the matching field with the same default. Distance falls back to 1 and angle to 0 when the "Transfer" keys are missing. A test should load defaults from an empty profile and from a profile that sets these keys. It should then check the header fields, and serialize the header to confirm the bytes sit at the old offsets.